Deletion below a declared root can reach outside the tree it was meant for. A file system mounted inside the tree, even a bind mount of the same device, is treated as part of it: its files can be trashed, deleted or overwritten, and trashing a directory that holds a mount carries the mount along. Trash also leans on the desktop's trash machinery, which works by path and does not promise the entry it acts on is the one first found. Deletion should stay on the root's own mount, and the trash should only rename. Callers also need to learn, without changing anything, whether a deletion would be refused.

Today the FileSystem interface documents Trash as going through GIO, the way the desktop's file manager does it. In the POSIX implementation that means locating the entry, comparing stats with a SameEntry check, and then handing a path to GIO, with an ErrnoOf table that turns GError codes into errno values. GIO acts on a path it resolves again itself, so whatever Locate confirmed through its directory handle is not what is actually moved. The interface also says nothing about mounts below a root, apart from DeleteTree's EBUSY for a file system mounted in the walked tree and for a mount point named directly.

The gap shows with a bind mount inside a confined tree. The device number is the same, so a comparison by st_dev sees nothing unusual, yet everything under the mount point belongs to another mount. A file or directory reached through it can be trashed or deleted, and Overwrite will write over it. If a directory that holds such a mount goes to the trash, the rename moves the mount into the trash along with it. I want the rule to be plain: below a root, an entry on another mount than the root's is refused with EXDEV, for Trash, DeleteTree and Overwrite alike. Overwrite has to refuse it as well, because overwriting a file whose deletion will then be refused only destroys its contents.

For Trash I am dropping GIO and doing the freedesktop.org work myself, so that the rename starts from the directory handle that found the entry. The home trash is used when it lies on the entry's mount. Otherwise the entry goes to the trash at the top of its mount: $top/.Trash/$uid when $top/.Trash is a sticky directory, else $top/.Trash-$uid. No trash is created on a file system that forgets its files at the next start, such as tmpfs. The .trashinfo is written first, so a trashed entry is never left without the record that says where it came from. Nothing is ever copied or deleted as a fallback: ENOTSUP when there is no trash the entry could be renamed into, EXDEV when the only trash is on another mount. A directory with a file system mounted anywhere below it gets EBUSY. The ELOOP sentence now speaks of a directory first found there, since the check is on the directory handle now rather than on a stat of the entry.

I also want a ProbeDeletion(path, into_trash) call that reports, without changing anything, the failure Trash or DeleteTree would meet before deleting anything. That covers ENOENT, EPERM for "/", EXDEV below a root, EBUSY for DeleteTree on a mount point or on a directory holding a mount, and, for Trash, the result of finding the entry's trash. It returns Ok when none of these applies, and it does not promise that the deletion itself will then succeed. The caller can use it to warn before starting, instead of finding out partway through.

Because it is a new pure virtual, every implementation has to provide it. The wrapper class forwards it, and PosixFileSystem implements it next to a new trash-can source file. Any other implementation still needs a look. The DeleteTree comment gains the EXDEV rule and states that a bind mount counts as another mount.

The tests should bind-mount a directory into the tree and check trashing and deletion of a file, a directory and a link inside the mount, and overwriting a file in it. The probe and the action should return the same code, EXDEV for those entries and EBUSY for the mount point. The mounted contents must stay untouched throughout. Trashing the tree itself should give EBUSY. DeleteTree on the tree should delete everything around the mount, leave only the mount point, and return EBUSY.